The bare Wayland presenter benchmark reports commits per second only over a timed window that starts after a short warm-up. The program's own summary counts from its first frame, so the two numbers are not comparable. On a compositor that holds the buffers at the window's start, such as mutter after another window, the stall also falls inside or past the warm-up and drops out of the benchmark's rate while the program's summary includes it. I want the benchmark to also report a rate counted from its first commit, next to the existing figures.

Right now the loop increments allCommits on every commit. It only starts timing once now reaches timedFrom, which is the start time plus kWarmUpSeconds. At that point first is recorded and commits begins counting. The JSON line gives seconds, commits and commits_per_second from last - first, and it gives all_commits as a bare count with no time to divide by. Nothing records when the first commit happened, so a stall at the very start is invisible in the rate. That start is exactly where a compositor like mutter holds the buffers when our window follows another, and the program's summary does count from its first frame.

I keep the warm-up figure as it is, because it stays useful as a steady-state number, and I add a second rate. I record firstCommit on the first pass, folding the allCommits increment into the test so that the assignment happens only when the count was zero. I take the clock reading after wl_display_flush, the same point the timed figures use. The new field, commits_per_second_from_first_commit, is allCommits divided by (last - firstCommit). The end point is the same last as the timed rate, so the two windows differ only in their start. I could add a separate end timestamp, but that would put two clocks on the tail. Using last is probably close enough, because the loop stops soon after the final timed commit.

The header comment describing the output should say that the rate also covers the whole run from the first commit. If the run never reaches the timed window, last stays 0 and the new rate is meaningless, just as the existing one is; I still need to check how that case exits. Anything that parses the JSON only gains a key. A run on mutter after another window should show the new rate below commits_per_second.